When memory runs short while a frame's skin picture or its stored thumbnail is being read, the frame is quietly treated as damaged and disappears from the content list with no word to the user. A sound frame file should never be mistaken for a broken one. A shortage while reading the skin or decoding the thumbnail should reach the caller as a shortage, so the list can name the frames it left out for lack of memory and tell the user to free some up. Real damage should still just leave the frame out.

Today TJpegImage::Decode only checks LoadPictureFromMemory(...).Ok and returns false on any failure, so a NoMemory result looks the same as a corrupt JPEG. TPhotoWorksToZFrame::LoadFrameBmp goes further: it catches every std::exception and returns false, which swallows a std::bad_alloc as well as a NoMemory result. GetThumbnailBitmap also catches everything and returns false. The frame list in the content form can only see "not readable" and drops the frame silently.

In Decode I keep the TLoadResult and throw std::bad_alloc when its Failure is NoMemory. Callers that expect a bool stay unchanged for damage. In LoadFrameBmp I collect a single failure kind. A result that is not Ok but carries Failure None counts as Damaged, and a caught exception is classified with LoadFailureOf. When the kind is NoMemory I throw FramePictureShortage, and any other kind, or an empty bitmap, still returns false. GetThumbnailBitmap now catches only std::bad_alloc and turns it into FramePictureShortage. Other exceptions from Decode are probably rare, and they now propagate instead of being hidden. I throw rather than add another return state so the bool interface stays intact. This relies on LoadFailureOf recognising FramePictureShortage as NoMemory, which still needs a look.

The content form's ListFrames then has to call GetThumbnailBitmap inside its try block and collect the files that ran short of memory for TellLeftOutForMemory. A test should check three cases. A NoMemory decode escapes Decode. A damaged skin still makes LoadFrameBmp return false. A shortage in either step surfaces as NoMemory through LoadFailureOf.